When the interface is set to Chinese and an export from the summary window fails because the file cannot be written, the error box still shows English wording such as "Cannot write". The message should be in the interface language, while still naming the file and giving the system's reason. Users who work in Chinese should not be handed English errors.

Today the export path in the summary window probably builds its failure text from a fixed English string, something like "Cannot write", followed by the file name and the reason from the file system. So whatever language is chosen, the box reads in English. The language tables only hold slots for interface captions, so there is nowhere to put the program's own messages. I want a separate message table for each language, keyed by message number and checked at compile time to list every number once and in order, the same way the slot tables are. Messages in this table should also cover the printer error in the print preview. Hard-coding Chinese strings inside the export code would repeat the branching that ApplyLanguage still does for the locale name, which I am replacing with Lan->LocaleName().

The file name and the system's reason are not ours to translate, so only the lead-in words change. The test sets Simplified Chinese and links Output/Table.xls to a path in a missing folder so the write fails. It then drives the summary window through Excel export and reads the error box. It should check three things. The text starts with "无法写入文件 \"". It still contains "Table.xls\": ". It no longer contains "Cannot write".